The block coder works out the DC difference's size and value bits with a separate runtime calculation, while AC values use a precomputed table. I want the DC path to use the same table lookup as AC, so both paths take a size and value bits from one place. A test should confirm the table matches the reference categorisation for every value in range.

Today CodeBlock computes diff from coefficients[0] minus predictor. It calls Category(diff) to get the size and then shifts diff left by 5 to pack it with dc[s]. The AC loop reads AcCategory, a constexpr table indexed from -2047 to 2047 that holds (value bits << 5) | size. A DC difference is categorised the same way, so I can index that table with the difference and use t & 31 for the size and t & ~31u for the bits. I'll rename the store and its pointer to CategoryStore and ValueCategory, because it is no longer AC-only. This only works if every DC difference has magnitude below 2048. That probably holds for the quantised inputs, but I still need to check it.

For the test, MagnitudeCategory is the reference. It returns the size and rewrites its argument into value bits. I'll walk every v from -2047 to 2047 and assert that ValueCategory[v] equals bits << 5 | size. That covers every value, including negatives and zero, where the DC path now depends on the table.